The PDF export writes its text in the standard PDF fonts, and it fails with a clear message when a character falls outside the Windows-1252 (WinAnsi) encoding. Today that strict encode-or-fail behaviour and its message exist only inside this one export layout. Other code that writes PDF text cannot get the same check without copying it. Picture decoding and data-URL helpers also live under the export code, not with the PDF and base libraries. The PDF writing tools should be usable outside the export, and every caller should fail with the same wording.

This layout file has its own helper, `encoded`. It calls `pdf::encodeWinAnsi` and throws a `UserError` when the result reports an unencodable character. The message comes from `unencodableMessage`. That function takes the full UTF-8 sequence at the failing offset by scanning forward over continuation bytes, the ones whose top bits are 10. It formats the code point as "U+%04X" with `snprintf` and says the character is not in the Windows-1252 (WinAnsi) encoding of the standard PDF fonts. Both places that draw or measure text use `encoded`: the tab-stop line drawing and the word-wrapping loop. Nothing else can reach it because it sits in an anonymous namespace.

The need is reuse. Other PDF operations, probably things like form filling or marks, want the same strict encoding and the same user-facing error. So the function should move beside `encodeWinAnsi` and `encodeWinAnsiLossy` in the standard-fonts module as `encodeWinAnsiOrFail`. There it becomes the third variant of one family: reporting, failing and lossy. I could make `encodeWinAnsi` throw itself, but then the offset-reporting form would be lost and the lossy variant would need its own path. A separate named function keeps all three choices clear. The message text and the continuation-byte scan have to move over unchanged, so that existing wording stays stable. The header comment should quote the example message.

While I am here, the raster picture reader and data-URL decoding move out of the export tree. The readers go into the pdf namespace, and the data-URL decoding goes into the base module. This file's includes have to point at `base/data_url.h` and `pdf/raster_picture.h`. It needs using-declarations for `pdf::readJpegPicture` and `pdf::readPngPicture`, and `<cstdio>` is no longer needed here. Other users of the old headers, such as the typeset composer, need the same updates. I still need to check that no stale include of the old paths remains elsewhere.

Edge cases: a failing character at the very end of the string must not make the forward scan read past `utf8.size()`, and the loop bound already guards that. A multi-byte character such as "→" should show in full in the message, next to U+2192. A test should call `encodeWinAnsiOrFail` directly on text holding such a character. It should assert the exact `UserError` text, and that plain Latin-1 text comes back as the same bytes `encodeWinAnsi` gives. An export test should confirm the layout still fails with the same wording.